Several editor commands (block indent, block unindent and the case changes) put back the caret, the selection and the selection mode through a hand-written catch-everything-and-rethrow block, and then repeat the same call on the normal path. The restore step is written once but called twice, and its tie to the failure path is easy to break when the body is edited. A small run-on-scope-exit helper already exists privately in one source file. I want these commands, and similar spots elsewhere in the editor, to declare their cleanup once so it runs on every exit, with no change in normal behaviour.

Today DoBlockIndent, DoBlockUnindent and DoCaseChange each build a restore lambda by reference. They wrap the body in try with a catch(...) that calls restore() and rethrows, and call restore() again after the try. Functionally this works, but the cleanup is spread over two call sites. A future early return inside the body would skip it without anyone noticing. SetCaretAndSelection, WMDropFiles, WMImeComposition, SearchReplace and PasteFromClipboard follow the same pattern, so I mean to treat them all alike.

The cure is already in the code base. One source file has TFinally in an anonymous namespace. It runs its step in the destructor, and if an exception is already unwinding, it swallows any second exception from the step. Because it sits in an anonymous namespace, no other file can use it. I will move it to a header the editor sources share and delete the private copy. I prefer this to writing a second local guard or a macro, since the helper already exists and has one clear rule for double failures.

Order of destruction is the main thing to check. In DoBlockIndent I declare the guard before TSrcUndoBlock, so the undo block closes first and the caret and selection are set after it. That is the same order as before, when the block lived inside the try scope. In DoCaseChange, TOptionOn and TSrcEditUndoBlock stay in their own inner scopes, so they also end before the restore. In DoBlockUnindent the lambda still takes b, e and caret by reference. The adjustments made near the end of the body (b.Char and e.Char shrinking by counts.front() and counts.back(), and caret being re-read from CaretXY() in column mode) are therefore seen when the guard fires at scope exit, as they were before.

One behaviour does change on purpose. Before, if restore threw from inside the catch, that new exception replaced the original one. Now the original exception keeps going and the one from restore is dropped. On a normal exit an exception from restore still reaches the caller, because the destructor is noexcept(false). I think keeping the first failure is correct. The other files show a few smaller points. In SetCaretAndSelection the failure path used to set FActiveSelectionMode directly, and now it calls SetActiveSelectionMode, just as the normal path already did. WMSetText is not a cleanup case: I set Result to 0 before SrcSetText and to -1 after it, so no guard is needed. In WMDropFiles, Result is set before the guard, and DragFinish runs in all cases.

Apart from the header move and its includes, I will check that nothing else in the file that held TFinally depended on it being file-local. I will also check that each converted function's guard is declared after every variable its lambda captures.

Tests should pin down the normal results first: caret and selection after indent, unindent and each case command in normal and column mode. They should also check that a case change on text that stays the same records no undo step. For the failure path, I want a change to the lines, or a handler called from InsertBlock, ProperSetLine or ReplaceSelectionRecorded, to throw. Then the test should check that the exception reaches the caller and that caret, block begin and end, and the selection mode match what the restore step sets. A unit test of the guard itself should cover both cases: the step's exception comes out on a normal exit and is dropped during unwinding.